When the Qt UI runs, the data module's background worker still gets the default, so the queue of received files is never walked. Downloaded stocks stay uncalculated until something else updates them. The UI should start the real worker, which brings each queued stock up to date.

The UI hooks class routes the data module's calls into the windows: the status bar and progress bar, the stock view's tree, releasing the windows, and ending the program. It does not override the hook that supplies the background worker's body, so the data module gets the base default. The header comment says so directly: the background worker keeps the default until it exists. The real worker, BackgroundLoad, now exists and has a static body(dataModule) that fits the coordinator's WorkerController::Body shape. The missing piece is the UI hook returning it.

I override BackgroundLoadWorker in UiDataModuleHooks and return BackgroundLoad::body(dataModule) from the .cpp. That keeps the worker's header out of the hooks header and matches how some of the other overrides, such as SetStatusBarText, are split between header and source. I also update the header comment, since only the version-upgrade window now keeps its default. BackgroundLoad touches the data module's tables only through MainThread::runBlocking, so running it from the UI needs no other change here. The shared test fixture is gaining markReceived and expectSameAs, probably so a worker test can mark stocks as received and check that they end up identical to a reference stock and calculated.